The GPX-to-picture tool reads waypoint coordinates with its own private helper. This duplicates the text-to-number parsing that belongs with the coordinate checks. Coordinate reading should live in one shared place next to the validation, so the picture tool and any other caller turn checked latitude and longitude text into numbers the same way.

In runGpxPicture, the waypoint handler passes w.lat and w.lon through a local helper, decimal(). It drops a leading plus sign and then runs std::from_chars. That is why this file includes <charconv>. The helper depends on the scanner having already checked the text: an optional sign, digits, and at most one dot. That contract really belongs to the coordinates check code. Keeping the parse here means the knowledge is split, and it could drift if check() changes what it accepts.

I am moving the parsing into the coordinates namespace as value(), beside check() and checkAttribute(), and documenting it as taking only text check() found valid. Here I include gpx/Coordinates.h, call coordinates::value for both fields, and drop the anonymous namespace and <charconv>. The plus-sign stripping has to move with it, because from_chars rejects '+' and the checks allow it. A test should pin down that "+12.5", "-7" and "0" parse to the expected doubles, so the picture points come out unchanged.